Before a stream starts playing, the buffered amount reported to the player counts only raw input bytes and ignores audio the decoder has already produced, so starts wait longer than needed. The bit-rate measure also miscounts input an Ogg decoder holds in an unfinished page, and keeps a stale rate across a mid-stream format change.

Today the decoder keeps the rate measure as two loose members. `m_rateFrom` is set to `ring.consumed()` at the first `onPcm`, and `m_rateSeconds` adds up each later chunk's length. The consumed count includes bytes the decoder still holds. For Ogg that is a page not yet complete, so bytes and seconds drift apart. The measure also starts over only on a decoder restart, not when the rate, channels or codec change inside the same stream. I am moving this into a `DecodedRate` member. It is fed once per read, after `decodeRead`, with the consumed bytes minus the decoder's `heldBytes()` and the seconds that read decoded. It restarts in `restartDecoder` and in `onPcm` whenever the encoding changes after an earlier one was set. Doing this per read, and not per `onPcm`, lets the byte side be taken at a point where the held bytes are known.

For the start, the stream side needs to know when the next piece of input is due. The new `notePiece(frames)` records that time: when the bytes that finished this piece arrived, plus the piece's length. I take the arrival as `ring.lastWriteAt()`, capped at now, because a decoder that started late reads old bytes. A read that decodes no frames, or one before the rate is known, leaves the due time unchanged. Tests should check three things. Held Ogg bytes must not count toward the rate. A same-codec change of rate must restart the measure. The due time must be anchored at the last write, not at when the decoder read the bytes.